Autothrottle arming, speed hold and Mach hold are kept twice: once among the autoflight facts and again as envelope readings, each with its own snapshot flags (--at-armed, --speed-hold, --mach-hold) and an autothrottle mode text. The two copies can disagree, so the Mach speed bug can follow a different hold than the rest of the display. Autoflight should be the only source of these facts, and the envelope should keep only what is really its own.

In the snapshot tool, FullValues copies every envelope reading from the given values or the flight state through a list of EnvelopeValues members, and that list includes autothrottleArmed, speedHold and machHold. PrintEnvelope then prints an "autothrottle mode=..." field in front of the Mach target. DecideEnvelope sets that mode to "MCP SPD" or "ARM" and shows the Mach bug only when the envelope's own machHold reading is on. This is a second path for facts that the autoflight side also carries, and the snapshot options parse them into the envelope. My plan is to delete the envelope copies outright instead of keeping them in sync. The Mach bug will use v.autoflight.machHold, and the autothrottle mode field and its printout go away. Whatever shows the autothrottle annunciation on the autoflight side probably covers that text already, but I still need to check.

In this file, the three members come out of the pointer list in FullValues, and the print line keeps only mach-target and mach-target-kt. Anything that parses this output needs a look, because the line now starts with "mach-target=". The struct members, the EnvelopeValuesOf reads, the CLI flags and the facts table all go too. Mach hold in a snapshot will then probably be set through --modes. The MachTarget test should check that ".780" and the bug offset depend only on autoflight.machHold, and that turning it off brings back "280".